Every time the histogram accumulator is prepared for another render, it throws its bin array away and allocates a new one, even when the depth has not changed. Repeated renders at the same depth should reuse the existing bins, and those bins should come back fully emptied with correct values.

Right now `Prepare` resets `m_bins` and zeroes `m_binCount` at the very start, and only after that does it look at `highest`. So every call other than the `UINT32_MAX` one goes through `new (std::nothrow) zelHistogramBin[count]()` and touches freshly mapped pages, even when the count is identical to the last one. For a render loop that keeps preparing at the same depth, this is wasted work. My plan is to move the release into the two places that actually need it: the `UINT32_MAX` early return, and the path where the size changes. When `m_bins` exists and `m_binCount == count`, I rewrite each bin in place as `zelHistogramBin{{0,0,0,0}, i}` and return true.

The risk is leftover state. A reused bin has to look exactly like a value-initialised one, with all channel counts at zero and `value` equal to its index. I'm assuming the existing code assigns those `value` fields somewhere after allocation, but that still needs a look. I also need to confirm that this brace form matches the struct's layout. The test should prepare at 255 twice, with counters folded in between. It should then check that the counts of bins scattered across the range are zero and that a bin's `value` still equals its index, for example bin 200.